The web front end has no way to tell whether the current form has unsaved changes, so it cannot show a dirty marker or warn before the page is closed. Alongside the title, the JSON sent to the browser should report whether the form is modified.

Right now two places serialize page state to JSON. Flush writes "title" only when p.title is set, and zu10_form writes a full snapshot with title, status, busy and the window width. Neither reports the form's modified state, although p.form->Modified() already exposes it. I want the browser to get it wherever it gets the title. A title change is already the signal for "the window caption changed", and a dirty marker belongs to the caption.

In Flush I'll send "modified" under the same p.title condition instead of adding a separate dirty flag to Page. That avoids new bookkeeping, but it only works if every edit that toggles Modified() also sets p.title. I need to check the edit paths for that. In zu10_form I'll always emit it next to "title". A test should check that both payloads carry a boolean "modified", that it flips after an edit, and that it clears after a save.